Importing IR files is refused far too often. The check only looks at how long the slot list is, so "[EMPTY]" slots count as used. A library of 60 slots emptied with "Clear All IR Files" refuses even a single file, and a list of 56 IRs with two empty slots refuses files that would fit. An import should be refused only when its files cannot all find a slot: empty slots first, then new slots up to 60. A list already longer than the pedal's slots should never grow further. Users lose room they can plainly see.

Today `IrLibrary::importFits` takes a slot count and a file count and returns true when the count is non-negative and `slotsInList + chosenFiles <= maxSlots`. The caller passes the length of the name list, and "[EMPTY]" entries make it longer just as real IRs do. The import itself, though, places files into empty slots before it appends. So the check and the placement disagree. The check refuses imports the placement could handle, and after clearing the library it leaves no room at all.

I'll change `importFits` to take the slot names themselves. It counts the free slots with `IrNameList::isFreeSlot`, adds the room left to append, `jmax (0, maxSlots - slotNames.size())`, and accepts when `chosenFiles` is non-negative and no more than that sum. The clamp matters. A list written elsewhere can be longer than 60, and it then gets no appended slots, only its empty ones. I'd rather not keep the count-based signature and have callers subtract empty slots themselves, because every caller would have to repeat that rule. The call sites probably pass the list length today, so they must now pass the names.

The edge cases go into a table. An empty list takes 60 files but not 61. Fully emptied 60 and 44-slot lists take up to 60 files and refuse 61. A list of 56 IRs plus 2 empty slots takes 4 files and refuses 5. A list of 59 IRs plus one empty slot takes 1 and refuses 2. A list of 62 IRs plus 3 empty slots takes 3 and refuses 4. A negative count is still refused. Each case builds names with a small helper: used names, then `IrNameList::emptySlot` entries.

The test should also pin down that the check agrees with the placement the import really does. For each case I load the list into `IrNameList`, call `addIrName` once per chosen file, and check that the list grew past `jmax (maxSlots, before.size())` exactly when the check refused a non-negative count. The singleton is reset afterwards. In the import tests, the crowded-library case changes to fit the new rule: 5 files refused, 4 taken, two into the empty slots and two appended up to 60. I also want parameterised cases for emptied and nearly full libraries.